Changing the display font with the Font command cannot be undone or redone. The font, and the script character set that picks the code page the cells are shown in, should be part of the undoable view of a database. Undo then gives back the earlier font, and redo applies it again.

ViewState today holds the record filter and whether it is on, the stored filter field, the row-sum and auto-sizing modes, the auto widths and the sort's two reverse flags. Each change to it is recorded as a before and after state. The display font lives only in MainWindow's mDisplayFont and mSettings.font.charSet, so no recorded change can carry it. I am adding a QString holding QFont::toString() output, plus an int for the character set, because that keeps ViewState plain, comparable data. It can then be a struct that carries no QFont. The string stays empty until the window shows a font, and a restore should skip an empty value. Neither field is file content, so both should outlast loads.

operator== has to compare both new fields. carryChanges has to treat font and charset as one choice, moving them together. applyDisplayFont writes the font into the view state. A slot on viewStateChanged applies the font named there, but only when it differs from the one shown, so applying a font does not feed back into itself. The test table gets a row that sets the font and the script together.